The device discovery and platform helper sources are formatted inconsistently. Some short functions and `if` bodies sit on one line while others don't. Some signatures wrap well short of the line width, and at least one call runs past it. Please bring these files to one consistent layout with a 100-column limit, function and `if` bodies on their own lines, and wrapping only where needed. Behaviour must not change, so review diffs stay clean and later edits don't get reformatting noise.

The discovery code mixes styles. `setPortSource` and `setToolFolder` are one-liners. `appendEntry` and `enumerateSerialPorts` break their parameter lists earlier than the 100-column limit requires. The `folder` assignment in `findTransferTools` wraps after the `=` for no reason. The sibling files have the same drift: single-line `if` statements in `hexValue`, `retryUnreaped`, `waitWritable` and `startTool`, and a one-line `present`. There is also a `posix_spawn` call split before the call, and a `push_back` in the udev port code whose `describeUdevModel` line runs past 100 columns. No single rule produces all of this, so it is hand formatting that has drifted.

I want one mechanical rule set rather than touch-ups by hand, so the result can be reproduced. The rules are a 100-column limit, no short functions or `if` statements on a single line, and joining continuation lines whenever the whole statement fits. Fixing only the obvious cases would leave the next edit to reintroduce the same mess. The first line of the rewrapped `appendEntry` signature fills exactly 100 columns, which is a useful check that the limit is 100 and not 99. The over-long udev line has to move the initializer list onto a new line after `push_back(` to fit.

Nothing semantic should change: no identifiers, comments or control flow, only whitespace and line breaks. The check is that the project still builds and the existing discovery and tool-process tests pass unchanged. Running the formatter a second time should produce no further changes. Any other files in this area probably need the same pass so the style stays uniform.